The Qt bridge works out the class library's shift state and its colours in several separate places, each time by hand. One copy even uses raw bit values instead of ssShift, ssAlt and ssCtrl. If these copies drift apart, the controls will report modifiers or colours differently. Each conversion should be defined once and behave the same in every control, with no change in behaviour.

In the combo box, the line edit's returnPressed handler reads QApplication::keyboardModifiers(). It then builds a TShiftState bit by bit from the Shift, Alt and Control modifiers before calling KeyDown(13, shift). Another control does the same with ternaries. The grid has its own ShiftOf, which uses the literal values 1, 2 and 4 and probably matches ssShift, ssAlt and ssCtrl. Colour conversion is copied the same way: the 0x00BBGGRR to QColor split appears inline in several controls and as local helpers such as Rgb and ToQColor. I'll declare ShiftState(Qt::KeyboardModifiers) and ToQColor(TColor) in the Platform namespace. ShiftState is defined in this file next to the combo box. ToQColor is inline in the bridge header.

ToQColor must not resolve system colours. Callers that call ResolveColor now still do so themselves, so colours such as clWindowText keep their current paths. The grid's ShiftOf and its copies go away, and every caller uses the shared function. A test should check that each modifier combination maps to the same flags as before. It should also check that Enter in the combo box still reaches OnKeyDown with code 13 and the right shift state.